Typing a value straight into a cell of the grid should change a(i,j) or b(i) the way the "Accept A(i,j)" and "Accept B(i)" buttons do. That means the same check of the value and of the indices against N, and the same MsgBadNumber on failure. Today the only way to set a coefficient is through those boxes.

Today cmdA_Click and cmdB_Click do everything inside one try block. They refuse connected mode, read i and j through index_value and the text from txtA or txtB, check the text with text_to_single, and check the indices against st.N. Then they write the text as typed into column 2j−1 or 2N+1. Typing into the grid already has the cell and the string, not the boxes, so it cannot reuse these handlers. Copying the checks into the grid code would let the two paths drift apart.

So I am splitting each handler. A new accept_a and accept_b take i, j and the value, do the checks and the write, and return true only when the cell was written. The click handlers read the boxes under their own trap, show MsgBadNumber if that fails, and then call the new functions. Connected mode must still refuse, since its layout has no coefficient cells. The header needs <string>. Tests should pin down four things: out-of-range indices, a non-numeric value, connected mode returning false with no cell changed, and a valid call writing the exact typed text.